Callers can only get a month's length for a specific year. Some code needs the ordinary, non-leap length of a month, and leap-year February handling relies on a bare literal 2. I want the common month lengths exposed publicly and the February special case named clearly.

Right now days_in_month keeps a function-local static array of the twelve common lengths and adds one when month == 2 and is_leap_year(year). Nothing outside that function can read the base table. So any caller that wants "how long is this month in a normal year" has to pass some non-leap year, or keep its own copy of the table. I'll move the table to file scope in an anonymous namespace and declare a public common_month_length(month) in the header. days_in_month then becomes that value plus the leap adjustment, which keeps a single source of truth. I'll also replace the literal 2 with a named kFebruary constant next to kMonthsPerYear.

Neither function checks its range. The header comment should state that month must be 1..12 for both, because indexing month - 1 outside that range is undefined. I'll also collapse is_leap_year onto one line and reflow is_valid_date, without changing their behaviour. Tests should pin down:
- common_month_length for all twelve months, with February at 28;
- days_in_month for February across 1900, 2000 and 2024;
- days_in_month for a non-February month in a leap year.